Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in odd places, EXPECT statements inside braces have lost their indentation, trailing comments are misaligned, and one include block is out of the expected order. This makes diffs noisy and any formatting check fail on code nobody meant to touch. I want these files brought in line with the configured style so a format check comes out clean. Test behaviour and program output must not change.

In the extended-operation tests, a few statements no longer fit the column limit. Two of them are `EXPECT_EQ((std::vector<int>{4, 5}), Values(Run(...Descriptor("UC", ...))))`, in `UcStartsWithTheCurrentRecordEgAfterIt` and `DeletedCurrentRecordIsNotReturnedByUc`. Another is the `EXPECT_EQ` with `{6, 7}` and an "EG" descriptor. The single-line `if` in `BadDescriptors` that rewrites the first two bytes with `U16(...)` for the "term cut short" case is too long as well. In `LoaderLoopReadsEveryRecordOnce`, the `Descriptor(...)` call is split after `wanted`, but the formatter now prefers to break after the `=` and keep the call on one line. The other files show the same drift: over-long `rows.push_back` calls, oddly wrapped `Damaged(...)` calls, unindented `EXPECT_*` lines inside `if` blocks, a `kCases` initializer that the tool wants packed differently, and a misordered include pair.

The cause is plain. These lines were written or edited without running the formatter. None of it changes meaning, but the files disagree with the style config. Any later run of the tool would fold these reflows into an unrelated change, which hides the real edits.

I mean to apply the project's formatter to the affected files and keep its output exactly, rather than wrapping by hand. Hand wrapping is how a call like the loader-loop one ends up split the "wrong" way. I could also shorten these statements by pulling the descriptors into local variables or adding a helper for the repeated "UC"/"EG" pattern. That would mean touching test logic in a change that should be purely cosmetic, so I am leaving the statements as they are and only moving whitespace and line breaks.

There are a few things to watch. The brace-less `if` in `BadDescriptors` becomes a two-line statement. That is still a single statement, so the condition still guards only the `replace`, and I won't add braces. In the `kOdd` table the formatter realigns the numbers into columns, and I have to make sure no value moves or gets dropped, because the table holds real data. The include swap in the section test is probably the formatter putting the tested header first. It still needs a look that neither header relies on the other being included first. The Italian message strings in `Damaged(...)` calls must keep their exact text and spacing; only the concatenation points move.

No new test is called for. The point is that every existing test compiles and asserts the same thing as before. The check that matters is that a formatter dry run over these files reports no differences afterwards. A token-level comparison, or simply rebuilding and running the existing suites, should confirm that nothing beyond whitespace changed.